The end-to-end benchmark can measure throughput and latency and can drain a large backlog. It cannot yet show whether the daemon leaks memory over a long run. I want a soak run. It should push a long stream of echo requests through the daemon in batches and read the daemon's resident memory at regular points. It should fail if memory grows beyond an allowed margin, or if any request is not answered exactly once. Counts in the millions should be accepted without overflow. The run should be reachable from the benchmark's command line as a new mode.

In this file, EchoRequest and the GuidTally class both sit in the anonymous namespace, so no other translation unit can use them. EchoRequest builds a one-record echo body through BuildRequest. GuidTally keeps one counter per index and parses each reply's guid as the prefix followed by decimal digits. It counts a guid as foreign when the prefix does not match, when nothing follows the prefix, when any character after the prefix is not a digit, or when the index is out of range. A first sighting counts as unique and any repeat as a duplicate. The soak run needs the same request builder and the same exactly-once bookkeeping, and it will probably live in its own source file. So these two have to become visible outside this file.

One option is to copy them into the new file. I'd rather not, because the guid parsing rules would then drift apart. So I move both out of the anonymous namespace and declare them in the shared header. The class declaration, with the small Complete and Get inline, goes in the header. Only the constructor, Record and Index are defined here. Arrivals, AwaitReply and Ms stay file-local.

The count changes from int to long. A soak can run to a million requests by default and users may pass more, and the options struct now reads -n with atol. I need to check the callers that pass w.count. The vector's size_type accepts a long. Index already works in long and compares against long(seen_.size()). A negative count would still break the vector constructor, as it did before, so option parsing should keep guarding that.

Alongside this, the daemon set gains a way to read the current VmRSS, beside the existing VmHWM reading, and the main program gains the soak mode with batch and growth limits. A test should check that GuidTally counts unique, duplicate and foreign guids correctly for indices near the end of a large count. It should also check that guids equal to the bare prefix, or carrying non-digit suffixes, count as foreign.